Calling deserialize on a stream that has no bytes left gives null and raises an error. That makes the natural loop of reading values until the stream runs out impossible without catching an error each time. It also puts the clean end of data in the same bucket as truncated or damaged data. Reaching the end should give undefined with no error. Data that stops partway through a value should still raise an error. The byte-string form should follow the same rule. Separately, map keys read back from serialized data should behave like keys the map would make itself, so a string key built fresh in the reading environment finds its entry.

Right now read_one builds a Reader and calls value() straight away. An empty stream or string fails in the first read, and read_one then sets "bad data" if nothing is pending and returns Value::null(). So "nothing left" and "broken in the middle" look identical to the caller. I want read_one to check for the end first and return undefined with nothing pending. The failure paths, including the early has_error exit, should also return undefined, so callers test one value and use the pending error to tell the two cases apart.

For mem, the check is just pos >= mem.size(). A stream cannot be asked whether it has more without reading, and I don't want to add a peek to every stream kind. So at_end reads one byte through stream_read into a new `ahead` buffer held in the Reader. The byte read that way belongs to the next value, so the routine that reads n bytes must drain `ahead` first and only then go on with its chunked loop. If stream_read itself sets an error, at_end must not report a clean end. It returns false in that case, and value() then fails with the error still pending. Adding a field between pos and code_only shifts the aggregate initializers, so both Reader{...} sites in build_code and read_one need an extra `{}`.

For maps, the reader currently passes the raw key to map_set. Keys a map makes itself go through map_key, which probably interns strings, so a deserialized string key may not match a key the reading side makes afresh. I'll pass the key through map_key before map_set and root the new value, since map_key may allocate.

The header comment on deserialize_from has to change from "null with an error pending on bad, short or empty bytes" to the new contract. The old test expecting null plus an error for empty bytes has to be replaced. The tests should cover these cases:
- an empty MemoryStream and an empty StringStream give undefined;
- after two serialized values, repeated reads give undefined without an error;
- truncating inside an array or a string gives a RuntimeError;
- deserialize_bytes on "" gives undefined with no error, while a short prefix gives undefined with an error.

Strings containing NUL and Shift-JIS bytes should also round-trip as map keys that a freshly made key can look up.